The update end-to-end test, when built against the real server program, starts the server in a way that no longer works. The server now needs a database with a dictionary before it will run. Picking a free loopback port ahead of time and passing it in is also racy, because the port can be taken before the server binds it. The test should start the real server reliably, learn which port it actually bound, and fail at once with a clear message if the server never comes up, instead of failing later in confusing ways.

Under MERVOLITE_SERVER_PROGRAM, TReleaseServer asks UnusedLoopbackPort for a port, launches the server with only --listen and --releases, and waits up to 10 seconds for the process to start. That wait only confirms the process was spawned. It says nothing about whether the server bound the port or is serving. The server now requires --db pointing at a database with a dictionary, so this launch is incomplete. And a port chosen by the test can be lost to another process before the server binds it.

I'll give the fixture a QTemporaryDir member and build Mervolite.db in it by running SchemaSql through ExecSqlFile. The shipped schema's tables should be enough for the server to start. I still need to check that both helpers are reachable from this test file and that they produce something the server accepts. For the port, I'll pass 127.0.0.1:0 and read the actual port from stdout. The server's first line reads "listening on http://127.0.0.1:<port>", and I'll match it with a QRegularExpression. Output can arrive in pieces, so I'll collect everything into one buffer and match against the whole buffer. The loop stops as soon as FPort is set or waitForReadyRead times out after 15 seconds. This assumes the server flushes that line promptly, which probably needs a look on the server side. Letting the server pick its own port is simpler than retrying with pre-chosen ports, and it removes the race entirely.

If the line never appears, FPort stays at 0. I'll add Ready(), which returns FPort > 0 for the real server and true for the loopback fallback. The test then asserts it right after constructing the server, with the message "the update server did not start". That way a failed start shows up as one clear failure instead of errors further along. Declaring FDbDir before FProcess means the directory is created before the process starts. On teardown the process is destroyed first, so the server has stopped before its database directory is deleted.